The statement parser treats a brace block passed as an argument as an initialiser, so its statements are never parsed or shown. Examples are the block in `EXPECT_DEATH({ f(); return; }, "")` and a statement expression. Code inside such blocks should get its own structure, the way lambda bodies and local member functions do. Real initialiser braces must stay in the text as they are now.

Today FindBodies accepts a non-empty `{` as a body of its own when LambdaBody says it is one. When it is not, and no class key is in play, it continues past it as an initialiser's braces. A block handed to a macro follows a `(` or a `,`, so it looks just like a braced-init argument such as `f({1, 2})` and falls through. I want a second test for that position. It checks that the token before `k` is `(` or `,` and then scans the tokens between `k` and its partner `m` for a `;`, a StartsStatement keyword or a HeadsCompound keyword. An initialiser list has none of these at its own level. The scan has to skip nested `(`, `[` and `{` groups through Partner, so that a lambda or a for-header inside an initialiser does not trigger it. Matching on the macro's name would be too narrow. The empty-body rule (`m > k + 1`) still applies first. The header comment on FindBodies needs to mention the new case. Tests should pin down that `EXPECT_DEATH({ f(); return; }, "")` yields a body, and that `g({1, 2})` and `g({[]{ return 1; }()})` still yield none for those braces.